Several host-side helpers each write their own FUnknown boilerplate: queryInterface, plus addRef and release that return a fixed 1000. The copies differ, and some skip the reference bump on a successful query. The window's edit forwarder in this file is one of them. It should share one FUnknown implementation for objects the host owns by value, so they all behave the same way.

EditForwarder implements IComponentHandler directly. Its queryInterface answers IComponentHandler and FUnknown without calling addRef, and addRef and release both return 1000. EditQueue elsewhere has the same copy. The event and parameter list header already has a HostOwned template that keeps an atomic count starting at 1, bumps it on a successful query and never deletes. That template fits here, so I'm moving it into its own header, hosting/hostowned.h, where this file can include it too. Deriving EditForwarder from Host::HostOwned<IComponentHandler> drops the hand-written methods. Keeping a private copy would let the copies drift again. The object is still owned by value, so release never frees it, and the numbers the counter returns differ from 1000 but nothing should depend on those. The include of vst3/textconversion.h becomes text/utf.h, probably because the conversion helpers also move. I should check that whatever this file calls from there still resolves.

A test should query IComponentHandler and FUnknown and expect kResultOk with the right pointer. Any other IID should give kNoInterface and null. Repeated release must never destroy the forwarder.